The C++ sources don't match the project's formatting style. Much of the code is wrapped as if the column limit were narrower than the one we now use. Short switch cases are spread over three lines each, and one-statement functions take three lines. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes any format check fail. I want the whole codebase brought in line with the current formatter output so a check run reports nothing to change. Behaviour must stay exactly the same.

In this file, the HTTP/2 connection handling and the helpers above it are laid out for a narrower line. The `kWideSpaces` table of Unicode white-space sequences is spread across four rows. The `parse_decimal` and `decode_block` signatures break their parameter lists early. The `switch` in `handle_frame` puts each `case` label, its call and its `break` on separate lines. The conditional expressions in `handle_continuation` and `mark_ended` are broken at points the wider limit no longer needs. None of this is wrong as code. It just isn't what the formatter emits under the current settings, so every run rewrites it.

The cause is plain drift between the configured style and the checked-in sources. The column limit now lets lines run to about 120 characters, and short case labels may sit on one line. The fix I want is to run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up elsewhere: one-line accessors like `Value::find`, `url_without_query` and `member` in other sources, aligned trailing comments on the `Value` constructors and the `Head` fields, and long test expressions that now wrap differently. Doing it in one mechanical pass keeps the result reproducible. Anyone re-running the tool should get a no-op.

I considered tuning the formatter configuration so the existing layout survives. That would mean fighting the tool on every new line and still leave the two styles mixed. Accepting the tool's output as the source of truth is simpler. One spot deserves a second look: in the JSON value header the constrained constructor templates come out with the `requires` clause and `noexcept` split oddly. That output is legal, but it is hard to read. It may point to a formatter version or option worth checking, though it doesn't change meaning.

The edge cases are all about making sure reformatting doesn't alter meaning. The `kWideSpaces` table must keep its 19 entries in the same order, since callers probably match against them sequentially. Only the row breaks may move. In a test, the literal `"stra\xC3\x9F" "e"` has to stay as two adjacent literals. Merging them would let the hex escape swallow the `e`. The formatter keeps them separate and only moves them onto their own lines, which is fine. In the frame decoder, the stream-id expression must keep its parenthesisation so the `0x7fffffffU` mask still applies to the whole shifted value. In the `switch`, each collapsed case must keep its `break` so nothing falls through, and the default comment listing the ignored frame types should stay attached.

Nothing beyond whitespace and line breaks should change anywhere. No identifiers, no signatures, no control flow. Comments such as the NOLINT markers must remain on the lines they annotate. A lint marker that drifts onto a different line than its declaration would quietly stop suppressing the warning. That is worth checking on the constructor lines, where the formatter moved things around.

For verification, the existing test suite should build and pass unchanged. That covers the HTTP/2 transaction assembly, the head scanner, the WebSocket deflate round trip and the protobuf map decoding touched by the reflow. The check that actually pins this down is running the formatter in dry-run or check mode over the tree and getting no reported differences. Ideally that check runs automatically from now on, so the drift doesn't return.